Every scroll bar on a form currently has to be handed the form's accessibility library. That library only loads, once, a few system functions that are the same for the whole process. Passing it from the form window through each control and into each accessible slot is plumbing with no purpose, and it ties every slot's lifetime to the form that owns the library. Scroll bars and slots should be buildable from their description alone, with the functions found when first needed. The bar's window procedure should also stop guarding against a missing object that, by construction, it never meets.

Today `ScrollBarControl` takes an `AccessibilityLibrary &` and passes it into `m_accessible` along with the annotation. `FormWindow` owns the library as a member and passes it to its own accessible and to every bar it builds. `AccessibleSlot` keeps a reference to it, and `AnnotatedAccessible` keeps a copy of the functions. `AccessibilityLibrary::functions()` is only a lazy loader: on first call it runs `load()`, remembers the optional result, and returns a pointer or null. Nothing about it belongs to one form, so I am making it a free `accessibilityFunctions()` that holds a function-local static. That keeps the load-once behaviour with no owner and removes the reference that had to outlive each slot.

With that gone, the bar's constructor loses its last parameter. The form header drops the member and its include. `build` and the form's own `m_accessible` stop passing it, and the slot and annotated-object constructors lose their library argument and stored functions. Any other control that passes the library probably needs the same edit, so I still need to search for remaining users.

In this file I am also tidying how the bar finds itself. `windowProc` and `wheelAt` each read `GWLP_USERDATA`. If the pointer is null, `windowProc` forwards to the class procedure and `wheelAt` returns false. The bar's setup is meant to store the object before it installs `windowProc`, and its teardown to clear it only after removing `windowProc`. I still need to confirm that order in the constructor and destructor. If it holds, the null branch is dead. `wheelAt` already returns early unless the window's procedure is `windowProc`, so any window that gets past that check has an object. A single private helper that dereferences the stored pointer, with a comment stating that ordering, says this more honestly than two defensive branches.

Tests should check four things. A bar builds and reports its accessible name without any library. `wheelAt` returns false over a window that is not a bar and scrolls when over one. The functions load once and come back null when they are unavailable. Tearing down a bar while messages are still arriving does not reach a cleared pointer.